Packed decimal fields whose last nibble is the sign B are read as positive numbers. B is an alternative negative sign in packed decimal, just as D is, so these values come out with the wrong sign. They should read as negative, and a zero with either sign should still read as zero.

CRfcData::BCD2Str builds the digit string from the packed bytes and drops leading zeros. It writes "0" when nothing is left. It then puts a minus sign in front only when the low nibble of the last byte is 0x0D and some digit was non-zero. Any other sign nibble counts as positive, which is the documented rule today. That rule is wrong for 0x0B, the other negative sign code. I read the nibble once into a local and test for either D or B. I keep the bAnyNonZero guard so that negative zero still prints without a minus. The comment should say that D and B are the negative signs.

The test comment that says "any sign but D is positive" has to name B as well. A test should pin down that something like 0x01 0x23 0x4B reads as "-12.34" and that 0x00 0x0B reads as "0". The writing side probably still emits only C or D, so it needs no change, but the packed-to-integer conversion path should be checked to make sure it treats B the same way.